The link and connection state is spread over bare static fields: DualComm::Transport, DualComm::Connected, DualComm::Connecting, DualComm::AutoConnectArmed, and the USB and connect-sequence fields next to them. Tests and callers poke these directly, so the state is hard to reset between tests and hard to tell apart by owner. The state should sit in per-module state objects, and this USB auto-connect test should keep checking the same behaviour through them.

Today this test drives the auto-connect timer by writing DualComm::Transport and DualComm::AutoConnectArmed directly. It checks the result through DualComm::Connected and DualComm::Connecting. The state is moving into per-module objects reached through Get(). Transport and Connected are owned by LinkState. Connecting and AutoConnectArmed stay with DualComm but go through DualComm::Get(). The related tests follow the same split: LinkState::Get().Connected, DualComm::Get().LinkBusy, MyUSB_Lib::Get().HidCaps, ConnectSequence::Get().LastFailure. I could keep static aliases on DualComm so this file compiles unchanged. That would leave two names for one field and hide which module owns it, so I'll update every access to the owning object.

Here that means five spots. The setup writes Transport to LinkState and AutoConnectArmed to DualComm. The WaitFor lambda reads LinkState::Get().Connected and DualComm::Get().Connecting. The two EXPECT_FALSE checks read the connected flag. The lambda captures nothing, and Get() is presumably a static accessor, so it still works without a capture. The behaviour under test does not change. With the instrument absent, 1500 ms of ticks must not connect and must leave no frmConnect open. Once it is plugged in, a connection must finish within 8000 ms and the dialog must unload itself. The panel must show TV-105. After the connect icon is clicked, the link must be down with endSession 800 and TV-105 gone from the panel. Whatever resets state between tests probably needs a look, so the singletons start clean.